Each indicator's Python binding struct repeats the same boilerplate by hand. It spells out the module name, the state class name, input and option counts, and the state type. It builds its metadata record inside a function and invokes the entry-point and minimum-data macros. All of this can be derived from the indicator's metadata. The rocr binding should declare only its metadata and any real per-indicator choices, so it stays consistent and shorter.

Today rocr's Binding sets State to IndicatorState and hard-codes module "rocr", state_class "RocrState", inputs 1 and options 1. It builds its IndicatorInfo inside a static info() function with function-local constexpr arrays, then invokes KELVOX_ENTRY_POINTS(rocr, 1) and KELVOX_MIN_DATA(rocr). The counts duplicate the lengths of the ins and opts arrays, and the names duplicate the info's name field. Nothing guards against them drifting apart. The roc and atr bindings have the same shape, so they get the same treatment.

I plan to lift ins, opts, outs and groups to static constexpr class members and make info a constexpr data member instead of a function. The binder can then read the name, counts and label from it at compile time. The binder templates probably need to derive module, the state class name, the input and option counts and the entry points from Binding::info, and also to supply State and the entry-point wiring themselves. That part still needs a look, along with any caller of info() as a function. The assets_doc stays as is. A test should check that the rocr module still exposes the same functions. It should also check that the state class is still named RocrState and that the metadata is unchanged: one input "real", option "period", output "rocr", the display group "ROCR", and type Momentum.